The decode-stream tests have no check that damaged recordings whose lost pictures keep their slots still decode correctly. There are three such losses: an HEVC IRAP picture whose first slice is lost, a program stream zeroed over a pack and PES header, and a transport stream cut after a P picture whose B picture was cut. For each, the clip should keep the recording's frame count up to the last picture read in display order. Every picture ffmpeg recovers should sit in its own frame, at the sound's time. We want a regression test for this, so that sound stays in sync.

The tests around this one, such as Mpeg2CutInsideItsLastIntraPicture, each build one damaged copy and pass an expected frame count to CheckDamaged. The shared helper now builds a set of slot-keeping copies, SlotKeepingCopies, each carrying a name, the intact and damaged paths, and the expected frames. I want one test that loops over them rather than a hand-written test per copy. That way a copy added to the helper gets covered here and in the real-host test too. Each copy gets a distinct seed, counting up from 90, so the random access order differs between copies.

For each copy I build the reference from the intact file with "-vsync passthrough", so frame numbers match display numbers. I assert it has at least c.frames pictures. Then I index the damaged copy and check that HasLostSlots reports a kept slot, which shows the index recorded the loss. I open the clip to confirm numFrames equals c.frames, then reset it before CheckDamaged so no instance is left open across the fresh-instance checks. CheckDamaged should pin down that each picture decoded the same as from the intact file lands in its own frame, in order, at random and on fresh instances. Frames with no picture should carry KWMissing. SCOPED_TRACE with the copy's name identifies a failure, and an ASSERT aborts the whole loop, which is acceptable.